The touch keypad's visible captions ("Corrigir", "Espaço", "Limpar") are hardcoded Portuguese strings, as are the captions across the other dialogs. This makes the dialogs impossible to translate or reword from one place. These texts should come from the shared dialog text source, like the rest of the dialog UI.

Right now TouchKeypad builds its special keys from literal strings. backspaceKey passes "Corrigir" as the extra text after the arrow glyph. alphanumericKeys gives the space key the caption "Espaço" and the clear key the caption "Limpar". The same pattern runs through MessageDialog, DialogLook, DiscountDialog, SearchDialog and SearchText, which are all being moved onto dialogText lookups at the same time. The keypad should follow so that no user-facing word is left behind.

I swap only the strings a user reads for dialogText("BotaoCorrigir"), "BotaoEspaco" and "BotaoLimpar". Object names like tcbCorrigir, tcbEspaco and tcbLimpar stay as they are, because tests and code probably find widgets by them. The key payloads ("\b", " ", ".") and the arrow glyph also stay literal, since they are behaviour and not wording. The DialogTexts table still needs a look to confirm these three keys exist. A test should check that each key's caption equals its dialogText value and that the object names and payloads are unchanged.